The explorer walks fall short in three ways. A way the walk marks as blocked stays blocked even after the walk has moved somewhere new, where it might now lead on. A minigame that no aim wants is skipped at once, and that Skip can carry the story past things the aims still need. The "reached together" tally also counts reach files left by earlier runs, against older saved story points, so it can hide what the current walks miss. The walks should cover more of the game, and the tally should count only current runs and name the seeds it includes.

Each action in the walk loop waits for rest, seeds the random source, works out the pending aims, and then either quits and continues, handles a dialogue quit, or runs one action. After that it calls NoteReached and Check. The loop keeps `blocked_`, which probably holds the ways already tried from the walk's current spot that went nowhere. Nothing ever clears it when the walk moves. So once the walk reaches a new location or close-up, ways that were dead before stay excluded, even though the new state may have opened them. My fix is to record the open places before the action and compare them after it. If they differ, I clear `blocked_`. I'll build that text with a small helper, OpenPlaces, which walks `currentLocationForm` down through each `openSublocation` and joins the names, the same chain NoteReached already follows. Comparing whole strings catches a change in the location and a change in the open close-up alike. Opening or closing a close-up counts as moving on, which is what I want.

For minigames, the current code always calls `LeaveMinigameBy(0, false)` and notes it as skipped. Skip is the hint's answer, but skipping can advance the story past points the aims still want to reach. I'd rather leave by the panel's Exit, way 1, the first time, and skip only when the same minigame comes up again. I decide which by checking `waysLeft_` for the current minigame's name and seeing whether way 1 is already in its set. That probably relies on LeaveMinigameBy recording the way it used in `waysLeft_`, and I need to confirm that before trusting it. If it doesn't record it, the walk would Exit forever and never skip. The two notes should say which way was taken, so a verbose replay shows it.

The tally at the end writes this walk's reached keys to its seed file. It then reads every seed file from `Walks()` into `together`, however old. A file from a run made before the playthrough last saved its story points describes a different game state, so it can make a key look covered when no current walk reached it. I'll take the last write time of `KARVEL_STORY_POINTS_DIR` using an error_code overload. For each other seed, I'll skip it if its file is missing or older than that time. The current seed is always read, since its file was just written. I collect the seeds actually read into a comma-separated list, and both the "not reached" lines and the summary line name them. That way a reader sees which runs the union stands for.

There are edge cases in the time check. If the story-points directory is missing, the error path sets `saved` to `file_time_type::min()` and every existing file passes, which is an acceptable fallback. A directory's write time moves when entries are added or removed. If the playthrough rewrites its point files in place, the directory time may not change, so I should check how the playthrough saves. Skipping missing files before calling last_write_time also avoids an exception on a seed that has never run.

The header comment and the comment above the tally both say "so far". They now have to describe walks run since the playthrough saved its points, and mention that an older file belongs to an earlier run.

To test this, a walk that enters a new close-up should try again ways that were blocked before it entered. A minigame no aim wants should be exited on first meeting and skipped on the second. In the summary, a seed file older than the story-points directory should be left out of the seed list and the count, while the running seed always appears.